Windows-1252 conversion is written twice: once beside the hall-of-fame name code and once, with its own byte table, in the project decoder. The two copies should become one shared conversion, so they cannot drift apart and hall-of-fame names and decoded project text stay consistent.

Today the hall-of-fame header declares ToWindows1252 and Windows1252ToUtf8 next to HallOfFameName. Separately, the project decoder has a private Cp1252ToUtf8 with a 32-entry table for 0x80..0x9F. Both follow the same rule: the five undefined bytes keep the code point of their own value. So folding them into one platform-level converter should not change any output. The cleaner move is to take the converter out of the hall-of-fame API, not to have the decoder include hall-of-fame code. Every caller then needs the shared header, and the decoder's local copy goes away.

In the hall-of-fame tests, the direct ToWindows1252 checks (U+20AC to 0x80, U+0178 to 0x9F, U+00FF to 0xFF, nullopt for U+0081 and U+0100) test the converter itself. They probably belong with the shared module's own tests. What stays here is HallOfFameName's contract: for each byte from 0x20 up to but not including 0x100, the UTF-8 from Windows1252ToUtf8 should come back as that single byte. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the edge cases the loop must still single out. The test file needs the new include and a name that says what it pins.